The Zoom client code keeps its own private helpers for reading fields out of JSON answers: looking up a member, reading a string, checking that a number fits a signed 64-bit value. It also hand-parses the signed number in a Retry-After header and wraps the project's whitespace trim just to test for an empty body. Other modules already have shared ways to do the same things, so the rules can drift apart. The client should use the shared behaviour and keep its results exactly as they are today: token lifetime, scope-error detection, retry delays, empty-body handling and credential messages.

Today this file carries `member`, `string_member` and `fits_i64` in its anonymous namespace. `access_token` uses them to require a string `access_token` and to take `expires_in` only when it is an integer that fits a signed 64-bit value, falling back to `kDefaultTokenLifetime` otherwise. `api_refusal` checks for a string `message` and an integer `code` equal to 4711. `token_credential_message` reads `error` and `reason` as strings, or an empty string if they are missing. `json_id_text` uses `member` for `id`. `parse_retry_after` strips an optional `+` or `-`, requires only digits, then rebuilds the signed text so that the most negative value still parses through `from_chars`. `trim_ascii_space` is only a one-line forwarder to `trim_white_space`, used to decide whether a 2xx body is empty.

None of this is specific to Zoom. The import worker already calls `json_member`, `json_text`, `json_i64` and `json_bool`, and the session and booking code hold their own copies of the same lookups. I'd rather this file include `records/json_members.hpp` and `core/decimal.hpp` and drop its private versions. Then a rule such as "an unsigned value above INT64_MAX is not an int64" lives in one place. The other option is to leave the local copies and just keep them in sync by hand, which is exactly how they end up disagreeing.

The main risk is a change in meaning, so each call site has to map across exactly. For the token, a missing or non-string `access_token` still returns the 401 authorisation error. `json_i64(...).value_or(kDefaultTokenLifetime)` should match `fits_i64`, assuming `json_i64` returns nothing for floats, strings and unsigned values above INT64_MAX; I need to confirm that in its definition. For the scope code, the old check required an integer that was not a float. It would also have accepted a huge unsigned value after a narrowing `get<std::int64_t>()`. Comparing an optional from `json_i64` with 4711 is at least as strict, and that is fine. `json_text(...).value_or("")` reproduces `string_member` for the credential message. `json_id_text` keeps its own string/unsigned/signed branching; only the lookup moves.

For `parse_retry_after`, the earlier checks on the header's characters stay in place. Only the final signed parse moves to `parse_signed_decimal(text).value_or(kDefault)`. I need to check that this function accepts a leading `+` as well as `-`. It must reject an empty digit string or a lone sign, reject any non-digit, handle INT64_MIN, and fail on overflow rather than wrap. If any of these differ, delays would change quietly. Likewise, `is_blank` has to treat the same characters as whitespace that `trim_white_space` does, so that a body of only spaces or newlines on a 2xx still gives an empty object.

Once the helpers are gone, the anonymous namespace keeps `saturating_add`, the constants, and whatever else remains. The `<limits>` and `<charconv>` includes may become unused and are worth a look. Other files are moving to the shared helpers too, but that doesn't change anything here.

Tests should pin down several cases. `expires_in` as a float, as a string, as an unsigned value just above INT64_MAX, and missing should each give the default lifetime, while a normal integer is used as given. `code` 4711 as an integer marks a scope refusal, while 4711.0 or "4711" do not. Retry-After values of "+5", "-5", the INT64_MIN text, an out-of-range number, "", "+" and "5s" should each give the expected value or the default. A whitespace-only 2xx body should give an empty object, and a missing `reason` should give an empty cleaned message.